Exporting only a part of a picture fails today whenever the whole picture cannot be decoded at the requested size. Once the whole picture has been refused as too large, every later export of the same bytes is refused as well, even for a small crop that would fit in memory. Exports should be able to ask for just a region at a given size, and should get a result whenever that region can be made. Separately, a picture too large to decode still has a known size in its header. Size queries should report that size, because the resolution check relies on it.

Today `exportImage` takes only a longest side. It reuses a kept decode when the full-size entry exists or when the preview is large enough, and otherwise decodes the whole picture. Unreadable and too-large failures go into `refused`, keyed by bytes. `refuses` blocks a request when the bytes were unreadable, or when the requested side is at least the side recorded as too large. So a cropped export gets the same treatment as the whole image: it is refused by the whole picture's record, and if it fails itself it leaves a record that blocks later requests. `pixelSize` consults `refuses(key, 0)` and also rejects headers over `maxPixelCount`. A forged or simply huge picture therefore has no size at all, although its header states one.

I will pass an `LWPictureDecoder::Request`, which is a longest side plus a part in fractions, through `exportImage`, `decodeUnlocked`, `refuses` and `remember`, and let the decoder cut the part itself. `image()` builds a whole request, {0, 0, 1, 1}, so the display path keeps its current meaning. I could keep the int and add a separate rect parameter, but the decoder already works in terms of the request, and one value keeps "whole or part" in a single place.

The refusal rules need care. A part needs less than the whole picture at the same size, so a tooLarge record made by a whole decode must not block a part. Only unreadable bytes refuse a part. In the other direction, a tooLarge failure on one part says nothing about other parts or about the whole, so `remember` skips it for parts. Unreadable failures are still recorded for any request, and out-of-memory failures stay unrecorded as before, since memory may be found later.

For reuse, only the full-size table can serve a part, because its pixels are the decoder's own. A preview has already been scaled, and cutting from it would lose detail. When a full entry exists and the request is a part, I touch `lastUse` and copy the QImage handle while the lock is held. Then I unlock and call `LWPictureDecoder::cutDown` outside the lock, because the cut can be large. A null result is reported as `outOfMemory`, which is not remembered. Returning with the guard unlocked is fine, since QMutexLocker copes with that. Whole requests keep the old rule: the full entry, or a preview at least as large as wanted. Part requests that find no full entry fall through to a decode.

`pixelSize` should block only on unreadable bytes, so I will check `refused` directly for that rather than going through `refuses`, which now needs a request. I will also drop the pixel-count rejection. The decoder still refuses to decode oversized images, so only the size report changes. The existing test that expected no size for the bomb has to change to expect the header's 100,000 by 100,000. The header-size table case also needs an update, and callers of `exportImage` that passed 0 will now pass an empty request.

Tests should pin down several things. Junk bytes are still refused for exports and size queries after one decode. The bomb's image calls still fail while its size is reported. A part export is attempted even after the whole picture has been refused as too large. A part that fails as too large does not stop a later whole request from being tried. A part export with a full entry cached is cut from it without a new decode, and the decode counter should show that. A preview-only cache does not serve a part.